When the chosen scale cannot be tested, testChosenScale only returns false. The reason is shown as a message and then lost. Callers cannot tell a missing scale from a bad configuration row. The scale test should report its failure the same way the other scale operations do, so callers can handle it uniformly.

Right now testChosenScale clears the test table and puts the cursor on row 1. It then calls findScale with the "choose a scale" text and returns false if no target comes back. Otherwise it writes linkTestRow into row 1 and returns true. findScale now returns an OpenedScale: an OperationResult carrying a ScaleTarget. It reports NoScale or BadConfigRow failures itself, with the cursor on the bad cell for the latter. So the bool here discards what actually went wrong.

OpenedScale derives from OperationResult, so I can return the failed scale as-is. That slices it down to the result and carries the failure out. On success I return OperationResult::done(). I use findScale rather than openScale because the test opens no port, so linkTestRow probably handles the connection itself. The result is done whatever the scale answered, because the test row records the outcome. The header comment has to say this, and callers that checked the bool still need a look. A test should check that an unknown chooser name gives the NoScale failure and leaves the table cleared, and that a bad config row gives BadConfigRow.